The palette legibility checks are split across two tests: one for the two blacks and text on plain fills, another for text over pictures. They check one property of the palette, so they should be a single test whose name says everything it requires.

Right now PaletteHasItsBlacksAndLegibleTextOnPlainFills checks that entries 0 and 16 are pure black. It also checks that the listed text colours reach a contrast of at least 4.5 against fills 0 and 1. Then TextOnPicturesIsLegibleOnEveryPixel walks a table of areas, starting with DAT_PATTERN_SCREENS, and checks the worst pixel under each text colour. Both describe one requirement: text drawn with this palette stays readable wherever it lands. Split in two, that requirement is hard to see as a whole.

I'll fold the picture check into the first test's body and rename it PaletteHasItsBlacksAndTextIsLegibleOnFillsAndOnEveryPixelOfPictures. The old heading comment about the worst pixel stays as an inline comment, so the reasoning is kept. A shared helper or fixture isn't worth it for one caller. The loop variables in the first part are scoped to their for statements, so the areas table and its loop can follow without name clashes. No threshold or colour list changes. The merged test must assert exactly what the two did. I still need to check whether any filter or script refers to the old test names.